Text that must go out whatever a JSON value holds, such as the answer sent to a page or a value quoted in an error message, can't be produced today if the value has a string or member name that isn't valid UTF-8. The JSON writer refuses such values outright. I want a way to get the compact JSON text with every invalid byte sequence written as U+FFFD, so these outputs never fail.

The writer's compact and pretty functions return a Result and refuse any value whose strings or member names aren't valid UTF-8, with "JSON string is not valid UTF-8". That is right for data we store or hand back. It is wrong for text that has to be sent regardless. describe_json_value already works around this by calling nlohmann's dump with error_handler_t::replace itself. The settle path that answers the page probably needs the same thing. I'd rather have one named writer next to the others than have dump arguments copied wherever this comes up. It returns a plain std::string because it cannot fail. It is compact, with ensure_ascii off, so valid non-ASCII stays as it is.

I'll update the header comment so the refusal rule names this one exception, and point describe_json_value at the new function. Tests should pin down a few things. Valid text, including é and an escaped newline, comes out unchanged. A truncated sequence becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three U+FFFD. Bad bytes inside an array element and inside a member name are replaced too.